Every survey of an XRDML file builds a full table of per-scan facts (conditions, counting times, positions), even when the run writes nothing that uses them. Only the pattern formats, the separate Genie entries and the dialogue need them. Other runs should skip that work and still get the beam facts and the count of lists.

Today FactsPass::take handles everything in one switch. It reads the scan facts into pending_ or scans.back(), reads the beam facts (incidentBeamPath, the monochromator and crystal, usedWavelength), and closes a list on "intensities" or "counts" by pushing a ScanFacts. survey_file then takes cut_scan from facts.scans.size(), so the per-scan table is also how lists get counted. To make the table optional I split take into a scan half and a beam half. The list test runs first and always increments a separate lists_ counter, and close_list runs only when scans are kept. The beam half runs on every other line, whether or not scans are kept. The constructor takes keep_scans and defaults to true, so any other caller probably still behaves as it does now.

I would rather not keep building the table and throwing it away, because the cost is in building it. cut_scan must switch to lists(), or it would read 0 when scans are off. survey_file passes options.scan_facts, and settle_scans has to work out that flag from dialogue, separate_answer and is_pattern_format. A test should check that lists() and the beam facts come out the same with and without keep_scans, that scans stays empty without it, and that cut_scan is unchanged for a file that ends inside an open list.